Reading the 102-byte record only reports true or false, so a caller learns nothing about why it failed or where reading stopped. The other readers already report a status, an offset and a German message. This reader should report the same way.

Today Record::read returns false when the file has fewer than kRecordSize bytes, and it takes nothing in that case. Otherwise it copies the first 102 bytes and returns true. The pair reader and the RTF reader are moving to a shared ParseResult over a per-reader Status enum, with isSuccess and describe supplying the message. I want the record reader to fit that scheme too, so callers can treat every reader alike. A bare bool would stay the odd one out and would leave each caller to write its own wording.

I give the record reader its own Status with Ok and TooShort. For Ok, the offset is kRecordSize. For TooShort, the offset is the file's size, because that is where reading ran out. describe gives the same "Versuch hinter dem Dateiende zu lesen" text that the pair reader uses. Callers that test the bool probably need a look and should use isSuccess now. A test should pin down that a 101-byte file gives TooShort with offset 101 and leaves bytes() all zero, and that a file of 102 bytes or more gives Ok with offset 102.